Every place that reports a fatal diagnostic first records the source line and module, then raises the error in a separate call. The pairing repeats at every raise site, and nothing stops a site from raising without recording, or with a location left over from an earlier report. Some sites also type the module name as a bare string. Recording where an error came from should be part of raising it, so each report carries the right module and line. The routine names and message texts users see must stay exactly as they are.

In the lexer's setup routines, such as Lexan_Add_Scanner, Lexan_Set_Context, Lexan_Add_Special and Lexan_Add_Keyword, each failure path calls errors_.Set_Location(__LINE__, kModule) and then errors_.Raise with a routine name, a format and its arguments. The same two-step shape appears in the reader half of the lexer, in code generation, in the build driver, in the assembler reader and in the opcode synopsis, and Raise_System is used the same way. The location is held on the error context between the two calls, so its correctness depends on every caller remembering the first step.

I'll add a single raising call that takes the module first, then the routine name, format and arguments, plus a matching system-error form, and convert every site to it. The call should capture the caller's line itself, probably through a defaulted source-location parameter, rather than taking __LINE__. Otherwise each site would still repeat boilerplate that can go stale. Keeping Set_Location and simply reordering calls would leave the same gap open. Where the assembler reader and the opcode synopsis spell their module as a literal, I'll give them a file-local kModule constant holding the same text.

The new call must not return, just as the old Raise is used. Code right after these checks dereferences newest, config, opcode, symbol and entry, and Lexan_Token_To_String ends in the raise with no return statement. Routine names stay unchanged, including the "Generate_Operand_Literal" name used inside Store_Operand_Literal and "main" in VMBuild. A test should trigger, for example, a duplicate special character. It should check that the report names "lexan/lexan", "Lexan_Add_Special", the original message and the line of the raise site, including right after some earlier, unrelated report.